When someone types into a tool window and then clicks into another one before the next frame, the keys can land in the wrong place. A click reaches ImGui at once, while keys wait in a queue. So text typed just before the click can go to the newly clicked window, for example into a tree row instead of the edit box that was being renamed. The click is also placed wherever the pointer has moved by frame time, not where it was pressed. Clicks and keys should take effect in the order the person made them, each at its own position.

Today `HandleMessage` treats buttons differently from keys. On `ButtonDown` it sets `io.MouseDown` directly and marks the button unseen. On `ButtonUp` it either clears the button or, if no pass has seen the press yet, sets `buttonReleaseLater`. Keys, characters and focus changes go through `QueueKey`, and `Frame` feeds them in one or more passes through `FeedKeys`, splitting wherever ImGui would misread them. The two paths never meet. A click is visible to the first pass of the frame even if keys queued before it are still waiting. The first pass can then move focus to the clicked window and hand it keys that were typed for the window that had the keyboard. `Pass` also sets `io.MousePos` from `pointerX`/`pointerY`, which is where the pointer is now, not where the press happened.

I want button presses and releases in the same queue as keys, so ordering is decided in one place. `QueueKey` gains x and y, with defaults of 0 so the existing key callers stay as they are. `KeyMessage` carries the button's position. `FeedKeys` then handles buttons in line with everything else. On a press, if a split is allowed and either this pass has already read something or a release of that same button is still pending, the pass stops before the press. Otherwise it records the position and sets the button down and unseen. After a click, anything except a button release ends the pass, so the keys typed after it are read once the click has moved focus. A release behaves as before: it clears the button, or is deferred while the press is unseen, so a press and release inside one pass still registers as a click.

Position needs the same care. I keep `pressX`, `pressY` and `pressSeen`, reset `pressSeen` at the start of each `Frame`, and have `Pass` use the press position while one has been fed this frame. Passes after a click then see it where it landed, and the next frame goes back to the live pointer. I considered queueing mouse moves too, but that would flood the queue. Only the press position matters for where a click goes.

Moving presses into the queue breaks `MouseMove`. It decides whether to swallow a move partly from `io.MouseDown[0]`, which is now false until a frame feeds the press. A drag that starts on a tool window could then leak its first moves to the game. `buttonToGame` is already set at press time, so a move is also taken whenever button 0's press did not go to the game. The focus-loss branch in `FeedKeys`, which clears `keyHeld` and releases keys, should release buttons the same way: deferred if unseen, otherwise cleared. Then a button is not left stuck down after losing focus.

Edge cases: when the queue overflows, `QueueKey` feeds everything without splitting, so order within that flush is only what `FeedKeys` does unsplit. That is acceptable. Press, release, press of one button in one frame has to split on the pending release, or the second press would erase the first click. Without shown windows `split` is false and everything goes through in one go, as keys already do.

Tests should check several things. Text typed into a rename box just before clicking another row ends up in the name, not in the tree. Keys typed after a click go to the clicked window. A quick click within one frame still clicks, at the press position even if the pointer has since moved. Starting a drag on a tool window does not pass moves to the game.